The generated site has no check for a designator whose name lies outside the pages' Windows-1252 character set, such as a Greek name. Such a designator must still get its own page, saved under its real name. Its entry on the "Others" letter page must show the name as character references, and its link must be written in UTF-8 percent escapes so a browser opening the folder finds the file. Without this, such visitors may reach a broken link unnoticed. The site tests should also be brought in line with the project's formatting without changing what they check.

The site test already feeds odd designators into the run and checks where they end up. It covers quoted names, names that escape the folder, a 300-character name, names that collide with fixed pages like "index" and "Others", and a Greek variety under the "Greek.htm" designator. None of these puts characters outside Windows-1252 in the designator itself, which is the string that becomes both a file name and an HREF. The pages are written as Windows-1252 with numeric references for everything else, so the label is already covered. What is not covered is the link. If the HREF carries raw non-1252 characters, or escapes them any way other than as UTF-8 bytes, a browser resolves it to a file that is not there.

I want a test to fix the expected behaviour in three places. The page is written under the designator's own name, so varieties on "Μήλο.htm" (built with QString::fromUtf8 from the UTF-8 bytes) returns "Sweet". The link in "Others.htm" is "%CE%9C%CE%AE%CE%BB%CE%BF.htm". The visible label is "&#924;&#942;&#955;&#959;", the same references the Greek variety already produces. Greek does not start with A–Z, so DesignatorLetterPage puts it on the "Others" page, and that is where I look for the line.

I considered transliterating the name, or falling back to an id-based file name. I am keeping the real name instead. DesignatorPageName already keeps names as they are, except for the folder and collision rules, and the link-building code percent-escapes other characters, as in "Tom%20%26%20Jerry.htm". Escaping the UTF-8 bytes fits that scheme and leaves existing pages where they are. Whether the escaping code in site_pages produces uppercase hex over UTF-8 for these characters still needs a look; the test will show it either way.

Adding the sixteenth breed changes a count. The loop that follows every link on the letter pages into the folder finds one more link, so the expected total goes from 14 to 15. The comment "every listed designator but '.' has a link" still holds. The file list produced by sitePages in this test is probably not pinned to an exact list, but I will check that the new page does not break any other assertion in the same test. The stale ".pages-in-progress" page and the collision cases should not interact with a name that no fixed file or letter page shares.

The rest of the file, and the neighbouring SitePages test and generator source, need reformatting to the project's style. Long EXPECT lines get wrapped, and the expected file list is laid out in aligned columns. None of these changes may alter a literal. Where an adjacent string literal is split, the pieces must concatenate to exactly the same bytes. I will reread each rewrapped HTML expectation for that.

One ordering matters. The window fixture relies on the pedigree page being declared before it, and sorting the includes would move "views_fixture.h" ahead of "views/pedigree_page.h". I will place qstring_print after the pedigree page, in its own group with a short comment, so the formatter keeps that order. The SitePages test file can take the usual own-header-first order, since nothing there depends on order.